Importing a MIDI file can fail for reasons that belong to the whole file rather than to one spot in it: the requested track doesn't exist, no track has notes outside channel 10, the notes run too long, every note is too short, or there are too many records. Today every such failure is reported as "at byte 0: …" with position 0, which points users at the file header for no reason. Whole-file failures should carry no byte position. Also, an imported melody should be rejected with a clear message if it would not pass the usual melody checks, for example when it grows too long to render as a WAV file.

Right now ImportMidi funnels every problem through a Failure carrying a byte offset, and the catch block always formats the message as "at byte N: …" and copies N into result.position. Parse errors inside readTrack have real offsets, such as eventAt for a stray status byte. But the checks that run after parsing have no byte to blame: choosing a nonexistent track, finding no notes outside the drum channel, exceeding MaxUnits, every span rounding away, and AppendNote refusing more records. They all pass 0. That makes 0 mean two things: "the header byte" and "nowhere". Callers can't tell them apart, and the message points at the wrong place.

I want a separate value that means "not tied to a place". Making the offset optional would touch every throw site and the struct. A sentinel is cheaper. SIZE_MAX can never be a real offset into a span, so I'll name it Nowhere next to the other constants and use it at the whole-file throws. The catch then branches on it. For Nowhere, the error is just failure.what and position is -1. Otherwise it keeps the "at byte" prefix and the real offset. Using -1 for position matches what the melody-text parser will do for its own whole-melody check, where it fails with -1. So consumers get one convention: negative means no location.

The second need is consistency with MelodyProblem. That function is gaining a running sample count per record, using NoteSpanOf and fitsWav, so a melody that would overflow a WAV file is rejected. The text parser and the RTTTL importer will both run MelodyProblem on their finished result. The MIDI importer should too. Otherwise a long MIDI import would yield a melody that the rest of the program refuses later, with no clear cause. I'll call it after the append loop and throw its message with Nowhere. The catch then clears result.melody as it does for every other failure. The records-count check in MelodyProblem overlaps with the AppendNote failure, but that one fires earlier anyway, so there is no conflict.

While here, the "status byte N has no place in a file" message prints the number with std::to_string. A reader could take it for hex, as status bytes usually are. Adding "(decimal)" removes the doubt without changing the format of the value.

Tests should pin down a few things. Asking for a track past the end gives an error with no "at byte" prefix and position -1. A file whose only notes are on channel 10 behaves the same way. A malformed event still reports its real offset with the prefix. A MIDI file long enough to break the WAV limit, yet within MaxUnits and the record limit, fails with MelodyProblem's message and leaves the melody empty. Whether such a file can be built within those bounds depends on tempo, so the fixture probably needs a slow tempo and long notes.